The virtual HID backend and its test helpers don't match the project's current formatting rules. Template headers sit on their own lines, wrapping doesn't follow the column limit, and short functions, initializer lists and operator breaks vary from file to file. Bring this code in line with the style, with no change in behaviour, so a format check passes and later diffs stay free of whitespace churn.

In this file, the `vEnumerate` and `vOpen` templates and `makeTables` put the template header on a separate line. The braced `HidApi` initializer in `makeTables` is wrapped across three lines, even though it fits in two under the wider limit the style now allows. Neither layout matches what the formatter produces under the project's current settings. The neighbouring files drift in the same way: constructor initializer lists are split across lines, one-line function bodies are crammed together, `|` leads continuation lines, and trailing comments are misaligned. The right fix is to run the formatter across all of these files together. Hand-fixing only this file would leave the others inconsistent, and the check would probably flag them next.

Nothing semantic should move. The tokens in the pack expansion over `I`, the order of the `HidApi` function pointers, and the `static_cast<int>(I)` instantiations all stay exactly as they are. No new test is needed. The code must still compile, the existing virtual-unit tests must still pass, and running the formatter a second time should change nothing.